The batching renderer can only group textured quads by texture and blend function. Text drawn with per-channel (subpixel) coverage needs a blend function that uses the GL blend colour, and it cannot be batched today, because nothing records which blend colour a run of quads needs. Untextured quads can also only be queued one at a time. Queued subpixel text should keep its colour even when differently coloured text is batched beside it. Filled rectangles, such as text styles and decorations, should be queueable together in one call.

Today a run is keyed on texture, textured, opaque and blend function, and appendQuad starts a new run only when one of those differs from the last run. With a blend function such as GL_CONSTANT_COLOR over GL_ONE_MINUS_SRC_COLOR, the text colour lives in glBlendColor and not in the vertices. Two glyphs of one atlas in different colours would therefore fall into one run and be drawn in a single colour. So I add a blendColor field to Run and make appendQuad compare it as part of the run key. I also add an overload of queueQuad that takes the colour.

The existing three-argument queueQuad should forward with a zero colour. The new overload should store the colour only when the blend function actually reads it. If it stored it for ordinary blends, quads whose colour is meaningless would break runs for no reason. Giving appendQuad's new parameter a default of zero keeps the other callers unchanged. flush, in the implementation file, probably also needs to set glBlendColor for runs whose blend takes it, and that still needs a look.

For queueColorQuads, the layout is the same as queueColorQuad, just repeated: eight floats and sixteen bytes per quad. The batch counts as opaque only when the blend is GL_ONE over GL_ONE_MINUS_SRC_ALPHA and every corner of every quad has alpha 255. Otherwise the whole batch is blended, so it stays one run. Tests should pin down three things: differently coloured constant-colour quads split into separate runs; equal colours merge; and a non-constant blend ignores the passed colour. They should also check that a single translucent corner keeps the whole multi-quad batch blended.